When saving the app's settings fails, for example because the disk is full, adding or removing a backup plan or a custom folder fails silently. The edit seems to vanish without a word. The user should get an error notice, and the configuration and on-screen state should stay as they were.

Today `changeConfig` calls `runtime.engine.updateConfig`, reloads `plans_` and publishes. `addCustomDestination` and `removeCustomDestination` call `updateConfig` directly and then `refreshLight`. The live engine routes writes through `ConfigStore::update`, which never reports a failure, so a write that fails leaves the caller with nothing to act on. I'm switching the live engine to `updateOrThrow` so an `OstrevaneError` surfaces. I'm also adding one private `writeConfig` helper that catches the error, posts an error notice with the message, and returns false. `changeConfig` and both folder methods then stop early on false. That puts the same handling in all four edit paths rather than a try/catch in each.

When the write fails there should be no reload and no rediscovery, so the model keeps its old plans. The header comment on the folder methods should say this. The test should make each of the four edits fail with ENOSPC against the real store. For each one it should check for an error notice with the expected text, an unchanged file and unchanged model plans, and no new discoveries.